The effect sample data needs to draw text labels too, such as names on its menu entries. Today the only code that paints a caption is private to the file that builds the game's UI sheet pictures. The effect tooling cannot reach it without copying it. I want one shared way to paint a caption into an RGBA image, used by both the UI pictures and the effect textures. Text should then look the same everywhere, a missing font should be handled the same way, and any fix should apply to both places.

In this file, `Painter()` keeps a function-local static `tools::TextPainter` opened on `tools::kDejaVuSans`. If the open fails, it prints one "cannot open … pictures without text" warning to stderr and returns null, so the pictures keep only their flat colours. `Caption()` returns early when there is no painter or the text is empty. Otherwise it starts at three quarters of the box height and steps the size down while `Measure` is wider than the box minus 4, stopping at 6. Then it calls `DrawCentred` with the ink. `PaintFaces` calls it for `Face::kText` rects, with the ink picked by `InkOn`.

The effect tools now need the same thing for their labelled units. Copying the two functions would give two sizing rules that can drift apart and two font-failure warnings. So I am moving both functions into a shared sampledata header, unchanged in behaviour. This file then includes that header instead of the font builder header; the font path was probably its only use here, and the shared header has to bring it in itself. The call in `PaintFaces` becomes `sampledata::Caption`. `Rgba` and `InkOn` stay local, because they work on this file's `Rgb` colours. The effect side includes the new header and `TextPainter.h`.

One detail needs care: the "warn once" promise and the single opened painter. If the shared functions are `inline` at namespace scope, their static locals are shared across translation units, so there is one painter and at most one warning per process. If they were `static` or in an anonymous namespace, each user would open the font again and could warn again. I will keep them `inline`. The guards themselves carry over as they are: empty text draws nothing, and the size floor of 6 still ends the loop even when the text is too wide.

For tests, the glyph-region check on the game data should pass exactly as before, since the pixels do not change. That check is being pulled into a reusable helper so effect textures can be checked the same way. A test should confirm that every text region is not one flat colour, that enough of it stands out as strokes, and that most of it is still ground.